When a store has lost some of its reading alerts, there is no way to rebuild them from the stored readings without touching the program. Running `brisvana-db check-readings FOLDER` should put back exactly the alerts that are missing and report how many it added. It must work the same whether the folder's data lives in the files or on a server. Running it again must add nothing, so it can be used freely.

Today `checkStoredReadings` takes a connection, a schema name and an error out-parameter. It runs its SELECTs on TbActualizacoes and TbDiario and its insert exactly as written, and it always makes the readings query forward-only. That fits the files. On a server, though, the statements may need the engine's own form. I also expect a forward-only query kept open while other prepared queries run on the same connection to behave differently per driver. I'd rather not fork the check per engine. Instead I'll keep one body in an internal overload that takes a function turning each statement into the engine's form, plus a flag for whether the readings query streams. The public entry then picks these from the store engine. Whether `rowid` and the `%1.` schema prefix mean the same on the server still needs a look.

The tool's command has to open the folder, run the check on the Dados schema, and print a line ending in ": N new alerts". On failure it exits nonzero with the reason on standard error. The test should take the full alert list for March 2026 and delete every alert of sn B010101. Running the tool once should then report ": 4 new alerts" and give back an identical list. A second run should report ": 0 new alerts" with the list unchanged, which pins down that nothing already there is added twice.